Log messages in the content-list reader are built by chaining u16string `+` operations. Each one makes temporary strings, and the style no longer matches how the rest of the code now builds messages. The two failure messages when reading the content list should be assembled the same way as elsewhere, and their text and log levels must stay exactly as they are.

Today readContentList catches two exceptions while reading the program directory's content file. On InputOutputError it logs at kLogInfo, and on DataError it logs at kLogWarning, both under group u"uninst", and both return an empty vector. The message is glued together as u"Could not read " + file.text() + u": " + error.text(), which allocates a temporary string at each `+`. Other places are moving to passing the pieces as a braced list, either straight to log or through concat from base/values.h. This file should follow the same pattern so log call sites read consistently.

I'll include base/values.h and pass the four pieces as an initializer list to log, keeping the levels and the group unchanged. Whether log accepts a braced list directly, or needs concat around it, depends on the overloads declared there, so I still need to check them. A test should pin down that the logged text for both failures is byte-for-byte the same as before and that both paths still return an empty list.